The engine tests carry their own private helpers for damaging table files. One runs SQL behind the engine's back, one finds a middle leaf page of a b-tree, and one spoils a page header. There is also a small class for another process that keeps a table open. The new repair-window tests need the same tools: spoiling an index page on EVENT.DB, and a table held exclusively elsewhere. These helpers should live in one shared test-support place, so both suites use one implementation and the engine tests keep working as before.

Right now this engine test file defines, in its anonymous namespace, `rawExec`, `leafPageOf`, `spoilPage` and a `Peer` class. `rawExec` opens the file read-write and runs SQL, asserting `SQLITE_OK`. `leafPageOf` asks `dbstat` for the leaf pages of a named b-tree and returns the middle one, or 0 when there are fewer than three. `spoilPage` writes 0xff at the start of a 4096-byte page, and it asserts the page is greater than 1. `Peer` forks a `testenv::Child` that opens a table Shared or Exclusive, sends '1' or '0' back, and then pauses until it is killed.

The repair tests now want the same things. They call `testenv::spoilPage` together with `testenv::leafPageOf` on `ix_iDate`, and they build a `testenv::TableHolder` with a folder, a table name and `true` for exclusive. Copying the helpers into a second suite would let the two drift apart. So I'm moving them into the `testenv` namespace, in a shared header that I'll include here as "TableDamage.h". I also add "Tables.h", probably because the shared helpers or the remaining tests use the table name constants. That still needs a check.

Here I'll pull the functions in with using-declarations and keep `Peer` as an alias for `testenv::TableHolder`. That way every existing call site stays untouched and no test body needs rewriting. Renaming each use to `TableHolder` would be churn for no gain. The alias keeps the local reading, "another program holding a table open". The row-id rewrite helper and `filesIn` stay local, because only these tests use them.

Behaviour has to carry over exactly. `TableHolder` must keep the constructor shape (folder, table, exclusive defaulting to false) and the `ready()` and `stop()` members the engine tests use. `rawExec` and `spoilPage` use gtest ASSERTs, so they must stay void functions in the shared file. The 4096 page size assumption and the "fewer than three leaves gives 0" rule move along unchanged. Since `spoilPage` asserts the page is above 1, a caller that gets 0 fails loudly rather than writing over the file header. The repair test depends on that: it adds 3000 events so the index spans enough pages. The shared header needs the includes the removed code leaned on, such as sqlite3, fstream, vector and Child.h. This file may now carry unused includes, such as fstream. The build setup for both test targets must pick up the new support file.

For tests, the existing engine suite passing unchanged is the main guard that the move kept behaviour. On the repair side, the verify case for EVENT.DB with a spoiled index page should report that verification completed. The CITIES.DB case, held exclusively by a `TableHolder`, should report that verification could not be completed. Together these show that both helpers work from the shared location.